Inside number statements, calls of plain number functions already run on the register fast path. A method call on an object (an OBJRUN node) does not, so those statements always fall back to running their nodes. Method calls whose arguments and result are bare numbers should get the same fast path, and it must run against the right object.

Today run_number_call always uses vm.object, the object of the code that is currently running. It uses it in two places: to find the callee form through callee_form, and as the object handed to run. That works for plain calls, because the callee runs in the caller's object. A method call runs inside a different object, the head of the variable it is called on. So I need the object to come from the caller. I'll add a const Var* object parameter and use it in both places, and update the declaration and its comment to say that for a method this is the object's head.

The existing Call step keeps its behaviour by passing vm.object explicitly. The new Method step in the statement runner resolves the head first. It checks the class hash and whether the method is private, and only then passes that head. Giving the function a separate method-only version would repeat the scope setup, the register copy and the miss counting that ends in NS_REFUSED, so one function with a parameter is simpler. The compiler also has to accept OBJRUN nodes and count two head save marks. Tests should check that a method reads fields of its own object and not the caller's. They should also check that a private method called from outside the object falls back to the nodes.